The map shows dots for the shown country's zones, but nothing tells the viewer where they themselves are. When you look at Japan from Berlin, you cannot see where Berlin lies or what time it is there. The map should carry a small, unobtrusive mark at the place of the viewer's own zone. Hovering over that mark should say "Hier: Europe/Berlin, Fr. 17:30". If the viewer's zone has no place, as with UTC, there should be no mark. Nothing else on the map should change.

Today the map model keeps only the dots for the read-out's spots, plus the country's rings and marker. placeDots collects repaint rectangles for the old and new dots and then emits dotsChanged. The read-out probably already knows the viewer's zone by now. It seems to carry a herePlace from zone.tab and a hereLine for the tool tip, but the map does not use either. I am adding an optional m_here point, exposed through hereMark(). It is empty until the clock starts, and it stays empty when the viewer's zone has no place. I considered making "here" just another entry in m_dots. I rejected that because the dots stay in step with the readout's spots, and spotAt relies on that one-to-one order.

The mark needs a size. kHereRadius at 3.75 gives a ring about 7 pixels across. When m_here moves, placeDots has to repaint both the old and the new area, grown by a pixel for antialiasing. dotsChanged can carry that, so I will extend its comment rather than add a second signal. For hovering, isAtHere uses the same kDotReach as the dots. In toolTipAt, the here line goes in after the dot's line and before the country. Then over Berlin, seen from Berlin, the tip reads as dot, here, country, column, and the area shrinks to the pointer's reach. The painting of the mark itself also needs a look, probably in the map widget.

The tests should pin down several things. First, that UTC gives no mark, so open() should default to a UTC viewer. Next, that a Berlin viewer changes only pixels within a few points of Berlin's zone.tab place, dark outside and light inside. Last, that the tool tip over Berlin gains the "Hier: Europe/Berlin, Fr. 13:00" line, for four lines in all.